When a decryption runs in the background job runner, the only question the worker can ask the window thread is whether to replace an existing target. Two other password decisions never reach the user. One is what to do when no file proves the password right. The other is whether to retype a password nothing proved before overwriting files no check can judge. A GUI run therefore cannot offer "try again", "decrypt anyway" or a retype prompt. The runner should put these questions to the user too, wait for the answers, and behave sensibly when nobody listens. A password already confirmed should need no retype.

Today TJobRunner knows a single question. Run checks whether ReplaceQuestion has a receiver and passes a bool askReplace to work. When it does, job.OnReplace calls ask(target), which emits ReplaceQuestion and blocks on answered_ until answer_ (an optional TReplaceAnswer) is set or the job is cancelled. The job also has decision points for an unproven password and for a retype, but the runner wires up neither of them. It also never tells the job whether the keys were already confirmed.

I do not want to copy ask, answer_ and Answer for each new question. The waiting logic is the same every time: reset the slot, give up if cancelled, emit, then wait for a value or for cancellation. So ask becomes generic. It takes a callable that emits the particular signal and an int to return on cancel, and answer_ becomes an optional int. The public Answer overloads for TReplaceAnswer and TUnprovenAnswer, plus AnswerRetype(bool), all store an int through a private answer(). Each job callback casts the result back to its own type. For retype, a cancel yields 0, which reads as "not retyped alike". The bool askReplace becomes a small TAsked struct, filled from isSignalConnected for all three signals. The worker then never waits on a question nobody can answer.

The semantics need to be written down in the header comment. Without a ReplaceQuestion receiver, existing targets are skipped. Without an UnprovenQuestion receiver, a password no file proves writes nothing. Without a RetypeQuestion receiver, files no check can judge are kept. keys.Confirmed is passed into job.PasswordConfirmed so a password typed twice or proven earlier skips the retype. The window's TJobControl has to connect both new signals and take a retype prompt. It also needs an askUnproven dialog that maps Retry, Ignore and Cancel onto TryAgain, DecryptAnyway and Cancel.

A test should check that both questions arrive on the main thread and that the worker really waits. While the retype question is open, the existing target must still hold the user's contents. Answering "decrypt anyway" should write the file and mark the report PasswordUnproven, with the reason text passed through. With Confirmed set, no question should be asked at all.